The source files are formatted inconsistently. Short member functions such as the checkbox and close-query handlers take four lines in some places and one line in others, and stray double blank lines are scattered around. I want this file to follow the same formatter conventions as the rest of the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

At present, TfmMain::cbMonitorClick and TfmMain::FormCloseQuery each spread a single statement over an opening brace, a body line and a closing brace. Neighbouring handlers such as cbEnabledClick are already written on one line. There is also a doubled blank line before the PropertyAt helper. The same kind of reformatting is going through other files: switch cases get indented, Allman braces replace same-line braces, long builder chains are rewrapped. So this is best handled as one formatter-driven pass, not as hand edits made here and there.

In this file I collapse the two short handlers to one line each and drop the extra blank line. I leave the logic alone. cbMonitorClick still sets HCAudioOut1's "Enabled" to 1 or 0 from cbMonitor->GetChecked(), and FormCloseQuery still calls HCWavePlayer1->Stop(). No test change is needed beyond confirming that the build and the existing tests still pass. Running the formatter again over the file should then produce no further changes.